The GBK bytes for the CNC.ini section name and its fifteen keys are copied by hand into several test sources: this simulation test's settings-text builder, the fuzz settings table, the settings dialog Qt test and the hostile-file tests. A typo or reordering in any one copy would quietly make that suite write or expect a different file than the others. All test suites should take these bytes from one shared definition, in CNC.ini key order, while still producing exactly the same file text as today.

Today settingsText holds its own local array of fifteen escaped GBK key strings and a hard-coded bracketed section literal. It pairs each key with an entry from a fifteen-element values array and writes key=value lines ending in CRLF, with a fixed loop bound of 15. The fuzz, dialog and hostile suites each carry an equivalent table. Nothing checks that the copies agree.

I am moving the section name and key bytes into one test-support header under a test namespace, as kSectionGbk and kKeysGbk, and having every suite refer to those. The shared definitions are probably string_views, as the fuzz table used. Here I convert them with std::string before concatenating, which respects the view's length rather than relying on a terminator. I build the brackets around the section myself, since the shared value holds only the name. The loop bound becomes kSettingsKeyCount instead of a bare 15, so the key count comes from the same place as the table. That constant is probably reached through the existing includes or the new header, and this is worth confirming when it builds. The values array keeps its fifteen entries, so it has to stay the same length as kSettingsKeyCount. If the count ever changed, this array would need updating too.

The other suites adapt in their own ways. The dialog test wraps the views in QByteArray. The hostile tests keep a std::string table built from the shared views. The fuzz header simply brings the names in with using-declarations. The behaviour to pin down is that the produced file text is byte-for-byte what it was. The existing tests that load a file built by settingsText, and the dialog test that looks for each key followed by "=" in the saved file, should keep passing unchanged.